In the designer window, Ctrl+S saves the project, but Ctrl+C and Ctrl+V do nothing. Users expect to copy the selected item on the current design page and paste it back, either on the same page or another one, without going through menus. The keyboard shortcuts should also only act while the design screen is showing, so they do not fire on other screens.

Right now OnKeyDown checks for a character key with Ctrl held (ctrl_held_ or event.ctrl) and 'S'. It saves the working project, reports "Save failed!" if saving fails, and removes the clipboard item file. This happens no matter which screen is current. Saving already treats kClipboardItemFile as the clipboard, so copy and paste should use that same file. Copy exports the current page's selection with ExportItems, and paste reads it back with ImportItems into model.current_page. I'll put all three shortcuts under one guard that requires current_screen_ == kScreenDesign. The clipboard path and the page are then computed once for all three.

For copy, the ItemSelection starts from the page selection's group. It picks up a single kind and slot only when editor_.last_kind is between 1 and 9, and the slot comes from slot_of_kind at last_kind - 1. Otherwise only the group is exported. Paste uses a local ReadReport, and for now I ignore what it reports. A test should select a text item, press Ctrl+C and check that data/ctrl+V.itm exists. Then Ctrl+V should leave a second draw entry holding the same text. Ctrl+S should delete the file, and the saved config should still contain the text.